Clamping in the DSP stages is done in several inconsistent ways. Some stages use a unit clamp from its own header. Others use a general range clamp, nested min/max calls, or a private saturate helper defined in the file. Readers cannot tell at a glance which form does what, or how each behaves at the edges. I want one shared set of clamping helpers whose names make their behaviour clear, used the same way in every stage. Audio output must not change at all.

In the clip repair stage, clamp01 comes from the unit-clamp header. It bounds two things: the smoothed quality-gate value stored in s.allowState, and the weight z, taken from the smaller of the allow and mark rings, that blends the raw samples toward the knee-shaped samples. The output path uses clampValue four times. It first limits the gained, repaired left and right samples to plus or minus the ceiling, mixes them back toward the raw samples by repairAmount, and then clamps them to the ceiling again. Which header supplies clampValue today still needs a look, because the only engine/dsp headers this file includes are the conversions, unit-clamp and window-minimum headers.

The plan is to gather these helpers into a single clamp header and to move every stage onto it in the same pass. clamp01 becomes clampUnitOrZero and clampValue becomes clampTo. In other stages, nested minOf/maxOf pairs become clampToOrLow, and the load feedback stage's local sat becomes clampTo over 0 to 1. I could simply keep clamp01 and clampValue and delete the stray forms. But then the unit-clamp header stays separate for no reason, and the names say nothing about their edge behaviour. The new names probably encode what each returns for input that cannot be ordered, and that is exactly where the old forms may differ from each other.

The hard constraint is sample-exact output. For each replacement I need to confirm that the new helper returns the same value as the old one across the whole input domain. That includes exact boundary values, and NaN, where the order of comparisons decides the result. After this, no stage should still include the unit-clamp header, and that header can go if nothing else uses it. Tests should check each helper at and just beyond both bounds and with NaN input. They should also check that runClipRepair, and the other stages touched, produce the same output before and after for a fixed input.